The received-messages page lists messages newest first, while the rest of the mailbox keeps rows in the order they were stored. When a message arrives while the operator has one open, every row below the top shifts, and the grid has to work to keep the opened message and the scroll position steady. The received grid should show rows in stored order, with new messages appended at the bottom. The operator should still reach the newest message in one step, with Ctrl+End or an entry in the grid's context menu. That step should select and open the newest message and scroll it into view.

Today `ReceivedPage` passes `MailboxModel::Order::NewestFirst` through the `MessagePage` constructor, so its grid is the only mailbox grid built in reverse. The tests rely on that. They expect row 0 to be the latest arrival, and after a reopen the newcomer appears at index 0. Every index the tests use is computed from the reversed order.

The newest-first order is the root of the friction. A message stored while the operator reads another one lands at the top. The rows under it all move down one, so the reopen has to restore the current row and the top visible row by rowid. In stored order the new row simply lands at the end. The opened row keeps its index, and nothing the operator is looking at moves. The existing rowid-based restore can stay as a safeguard. I also want the test to assert that `rowOf(31)` is row 30, which pins the stored order directly.

One option is a toggle for the order, or a re-sort when a message arrives. Both bring back the shifting problem. I prefer to drop the order parameter from `MessagePage` and the construction of `MailboxModel`. Whether the `Order` enum in the model can go entirely, or still has other users, needs a look. For reaching the newest message I am adding `jumpToNewest` on `MailboxGrid`. It takes the last row, makes it current, scrolls with `PositionAtBottom` and emits `rowOpened`, so the page opens it the same way a click does. With an empty model, `rowCount() - 1` is negative and it returns without doing anything. Ctrl+End in a table view already moves to the last row. The key-release path probably opens the current row, but I should check that Ctrl+End reaches that path. The same jump is exposed as a grid action, `newestAction`, with the text `kJumpToNewest`, so it appears in the context menu.

Several tests need their indices reworked rather than just flipped. The highlight test now finds the read "09122222222" at row 0 and the new, highlighted message at row 1. Clicks and `openRow` calls move from 0 to 1. The arrow-key test depends on walking down from "two" to the null-text row, so the inserts are reordered to put "one" and "two" before the null row. The expected `pos` column then reads new, read, read. In the counts test the hostile message and the numeric sender swap places, so `openRow(2)` and `openRow(0)` trade. The deleted-elsewhere test opens row 0 for "one".

The arrival test should pin the new behaviour. It should check that row 0 stays "09120" and the newcomer is row 60 after the reopen. The current row and the top row keep their rowids, as before. Then Ctrl+End should land on row 60, open "during the question" in the memo, and leave row 0 unchanged. The test then opens row 0 and scrolls to the top. There it should check that the action is present in the grid's actions with the right text, and that triggering it selects row 60. The row at the bottom edge of the viewport must then be row 60, so the newest message is actually in sight and not just current.

Edge cases to keep in mind include the empty grid and a grid shorter than the viewport, where `PositionAtBottom` should do no harm. Mark-as-read must also stay single-shot when the jump lands on a row that is already open. The `rowOpened` path already guards against a second write. Jumping twice should therefore not write `pos` again, but that is worth confirming.